Unscrambling archive entries is slower than it should be: the stream generator is drawn one word at a time, and the XOR has roughly the same cost. Loading big archives should get faster without any change to the bytes produced. That includes lengths that cross the generator's 624-word state boundary and lengths that are not a multiple of four, because existing archives must still decode the same way.

Today ScrambleArchiveBytes makes a CRandomMT from the entry seed. For each full 4-byte group it calls Next(32) and XORs the key in: on little-endian hosts as one 32-bit word through memcpy, and on other hosts byte by byte. A short tail gets one more Next(32). Each Next call checks mti against N and tempers one word, so the generator costs as much as the XOR. My plan is to give CRandomMT a Fill that tempers whole runs of the state at once. The scrambler would then draw at most N words per round into a local buffer and XOR two keys per 64-bit word, with the first key in the low half so it matches byte order. N is 624, which is even, so a full block pairs up exactly. A partial block can leave one odd word, and that word, like the non-little-endian path, goes through the byte loop. The tail handling stays as it is.

The risk is drift at block edges. The test should build the expected bytes from plain Next(32) calls, one word per four bytes, and compare them with the scrambler's output. It should cover lengths near 2496 and 4992 bytes, odd tails, and zero, so every block boundary and leftover case is checked. Fill also needs its own test against Next from several starting positions.